For a cemented two-glass prism, the exports carry grid sag files only for the entrance and exit surfaces. The interface between crown and flint is missing, so it cannot be modelled. Export it as left and right grid sag files, and list them in the JSON frame description too.

Today writeFrame iterates over frame.halves, the fixed array of four placements: entrance left, entrance right, exit left, exit right. It writes one gridSag object per placement with its file name and its xdec/ydec decentre. The frame is gaining interfaceHalves, a vector that is empty for a single glass and holds the interface's left and right placements when fit.interface.present is set. buildPrismExports is also going to emit surface_interface_left.dat and surface_interface_right.dat. If the JSON frame keeps iterating only halves, it will not list those files while frame.txt does. So I'm building one combined vector, the four halves followed by the interface halves, and looping over that. prismFrameText does the same, and I want the two to agree.

I'm copying into a vector instead of writing a second loop so the per-entry object code stays in one place. For one glass interfaceHalves is empty, so the output stays the four entries in the same order. A test should check that a cemented prism yields six gridSag entries, with the interface files last in left-then-right order and decentres from the prismAperture footprint, and that a single glass still yields four.